When a compressed base64 attachment is decoded back into a file, the result goes into TEMP under the document's own name, for example K:\temp\a.txt. The other temporary-file writers (HTML page, thematic file, base64 hand-over, temporary template) are already checked: a link planted at their name is never written through, and the files they leave are private. The decoding path has no such check. I want it held to the same rule. The decoded file must keep its name. A link already at that name must be replaced and not followed. The file left behind must be a regular, non-empty file that only the owner can read.

The test walks a table of sites. Each site has a name, a file extension, a flag saying whether it leaves a file behind, and a writer lambda. For each site the test plants a symlink named "500001" plus the extension in TEMP, pointing at a missing "victime". The random source is scripted with 0.5 then 0.25, so the writer finds 500001 taken and falls through to 250001. The test then checks that the victim was never created, that the link is still a link, and that "250001" plus the extension exists exactly when the flag says it should. When that file is there, it must be a regular, non-empty file with mode 0600.

Decoding does not fit this shape. sCommunB64VersFichier does not draw a random number. It writes the document under its own name, so the trap and the result are the same path, a.txt. An extension plus a fixed numeric prefix cannot express that. I am replacing the extension and the flag with two explicit names: the one the link is planted under, and the one expected to remain in TEMP. The second is nullptr for the .b64 hand-over, which is read back and deleted at once. I could give decoding a random name instead, but the user needs to see the attachment under its real name. So the behaviour to pin down is replacement of the link, not avoidance of it.

That changes the link assertion. The planted path should still be a symlink afterwards only when it differs from the resulting file. For the decoded document, it should end up a regular file, which the S_ISREG check already covers. The victim-absence check stays the same for every site.

I am also tightening a quiet gap. Today, if the expected file is missing, the lstat guard simply skips the mode checks. The only sign is the exists comparison, and that goes away with the flag. I will add an explicit failure naming the missing file whenever a file is expected but lstat fails. The building of the fichier path must tolerate nullptr, so I fall back to an empty component and every use stays behind the site.fichier check.

The new site does a round trip. It encodes K:\docs\a.txt, feeds the result to the decoder, and expects "K:\temp\a.txt" back. That needs "Base64CompresseeVersFichier" registered on AttacheFichier.dll next to the encode entry, pointing at lib.decode. I still need to confirm that the fake library helper provides a decode that really writes the file. I also need to check that the production decode path removes an existing link before creating the file, and does not open through it. If it does not, this test should fail until that code is fixed.

For the test itself, the points to hold are these. The victim never appears. The decoded a.txt is a regular, non-empty, 0600 file. The function returns the TEMP path. The other four sites keep their earlier expectations under the new table: links at 500001.* survive, and 250001.html, 250001.txt and 250001.dot exist. For the base64 site, 500001.b64 is still a link and nothing is expected to remain.